The Windows and POSIX versions of RunAndWait each define their own identical helper for deciding what to keep of a child's output pipes: the last bytes of the error stream, and the first bytes of the normal output. Two copies can drift apart, and neither can be tested without running a process. I want one shared definition that both platforms use, with no change to what is kept.

Today this file defines a local struct, Kept, that holds a string reference, a byte limit and a flag saying whether to keep the last bytes or the first. When the flag is set, Add appends and then erases from the front until the text is at the limit. Otherwise it appends only until the limit is reached. The POSIX file has exactly the same struct, so the logic lives in two places. I am moving it into a shared header, tools/kept_output.h, under the name KeptOutput. Here I drop the local struct, include that header, change Drain to take a const KeptOutput&, and build kept_errors (kKeptErrorBytes, keep last) and kept_out (kept_output, keep first) the same way as before. The POSIX file gets the same edits. I keep the aggregate shape of string reference, limit and flag, so the brace initialisers stay as they are.

A small test of KeptOutput alone should pin down the bounds. In keep-last mode, after several appends that together pass the limit, the text holds exactly the final limit bytes. In keep-first mode, a chunk that crosses the limit is cut at the limit and later chunks are ignored. A limit of zero keeps nothing in either mode.